A client that sends a complete request and then closes its sending side, or ends its connection soon after writing, often gets no answer. The server notices the end of the stream while reading, throws away the fully received request, and closes the connection. Any request that has fully arrived should be answered even if the client has finished sending. A truncated request followed by end of stream should still be dropped cleanly. The file's switch statements and long signatures should also follow the indentation and line-width style being applied across the project.

Today `serviceConnection` drains the socket with non-blocking `recv` calls and appends what arrives to `connection.data`. When `recv` returns zero, or fails with anything other than `EINTR` or `EAGAIN`/`EWOULDBLOCK`, it closes the descriptor and returns false at once. It never looks at what has already been buffered. A client that writes its whole request and then shuts down its write half can therefore lose that request. The bytes and the end of stream can arrive in the same service pass, so the loop reads everything and then sees the zero. The request is discarded and the client waits for a reply that never comes.

The fix is to stop treating end of stream as an immediate drop. I record it in a local `ended` flag and break out of the read loop the same way the would-block case does. The existing parsing then runs on whatever has accumulated. The only thing `ended` changes is the two "need more data" exits. When the buffer is shorter than a `wire::Request`, or shorter than the header plus `payloadSize`, the code currently returns true to wait for more. That is only correct while more can still come. Once the client has ended, those cases must close the connection instead of leaving it parked. I fold the close-and-return-false pair into a small `drop` lambda so the header-validation failure and the two truncated cases share one exit.

I considered handling the complete request inside the loop at the point where `recv` returns zero. That would duplicate the magic, version and size checks, or split them across two places. Breaking out and reusing the single validation path keeps one definition of what a well-formed request is. Replying after the peer half-closes is fine: the reply goes out through `ReplyChannel::send` on the same descriptor, and the client's read side is still open. If the peer has closed fully, `writeAll` still has its deadline of `kReplyTimeoutMs`, so a failed write does not hang.

Several edge cases need checking. A client that connects and closes without sending anything has an empty buffer and `ended` set, so it is dropped rather than kept forever. A partial header or partial payload followed by end of stream is dropped. Oversized data, bad magic or a wrong version are dropped exactly as before, whether or not the stream ended. A hard `recv` error with a complete request buffered now also gets handled instead of discarded. That seems right, since the request itself is intact. What `serviceConnection` returns after `handleRequest` is unchanged, so callers see no new result.

The rest of this file needs reformatting to match the style the neighbouring files are getting: case labels indented one level inside `switch`, `default:` bodies on their own lines, and long signatures and conditions wrapped to the narrower width. This covers `ReplyChannel::send`, `forwardToWindowThread`, the switches in `handleRequest`, and the validation condition. None of it changes behaviour, and I keep the logic of each case as it is so the functional change stays easy to review.

A test should pin down three things. First, a client that writes a full request and then calls `shutdown(SHUT_WR)` receives a proper reply; a `Query` or `List` is the simplest request to use. Second, a client that writes only part of a header, or a header promising more payload than it sends, and then shuts down sees its connection closed rather than left hanging. Third, a client that connects and immediately closes does not leave a stale connection behind. The existing paths should still pass: normal requests, a request spread over several reads, and rejected malformed headers.